When someone mistypes a command, such as "cpoy" for "copy", quorvalmist should exit with status 2. It should name the unknown word and suggest the nearest real command if one is close. A far-off word should get no suggestion, and nothing should be created. Also, the usage line for "copy --help" should read "SOURCE... TARGET" and not append a repeat marker.

Today a misspelled command goes straight to CLI11's own handling because DefineCommands only sets require_subcommand(1). So the user gets a generic complaint with no hint of what they meant. I plan to scan the arguments before parsing, skipping options and the value of -C, and stop at the first bare word. If that word names no subcommand, I report "unknown command 'word'". I suggest the subcommand with the smallest edit distance, counting a swap of neighbouring letters as one edit so "cpoy" reaches "copy". The suggestion is given only within two edits, so a word like "frobnicate" gets none. The message also lists the commands. Where this check hooks into main still needs a look.

For the usage line, CLI11 appends "..." to a positional that already reads "SOURCE... TARGET". A custom formatter can print such a name as is. The test should check the exit code of 2, the exact message prefix for "cpoy", no "did you mean" for "frobnicate", that no workspace file is written, and that the help text contains "SOURCE... TARGET".